At the replay prompt after a game ends, 8-bit CSI input, whether the raw 0x9B byte or its UTF-8 form C2 9B, should be ignored like any other unknown key. Today such bytes could be read as a key and wrongly answer or disturb the prompt. Terminals do send these as replies, so they must not count as a choice.

The PromptIgnoresOtherKeys test sends a list of stray keys at the replay prompt and expects no output after each one. The list holds letters, Enter, space, 7-bit arrow sequences and a lone ESC, but no 8-bit CSI. The key tests elsewhere are also gaining cases for the 8-bit forms, OSC and DCS replies, Alt-Enter and a lone ESC that only counts as a key after a pause. So the input decoder probably needs to learn that 0x9B, raw or encoded as C2 9B, introduces a control sequence that it consumes whole. If it does not, the trailing "0n" of a device-status reply could be read as a stray '0' and 'n'.

The prompt reads through that same decoder, so I am pinning the behaviour there too, and not only during play. I am adding both forms, each followed by "0n", before the final lone ESC. The string literals are split after the escape so the hex escape does not swallow the digit. The check is unchanged: screenChangesWithin(game, 100) must stay false for each entry.